The uxtheme and dwmapi wrappers each load their DLL by hand, with a private GetProcAddress cast helper copied into each file. The user32 lookup in the dialog code repeats the same cast inline. Each wrapper also tracks and frees its own module handle. I want one shared way to load a DLL at run time, find its exports and release it, so the wrappers stop repeating this fragile code.

Today CUxThemeApi holds a raw HMODULE from LoadLibraryA("uxtheme.dll"). It resolves each export through a file-local Load template that double-casts through void*, and its destructor calls FreeLibrary. CDwmApi copies the same template, and AllowMessage repeats the cast inline for user32. I'm putting this into one RAII type, CRuntimeDll. It owns the handle, frees it in its own destructor, reports Loaded(), and offers a typed Find. It also has a static FindLoaded for modules that are already mapped, which only takes a GetModuleHandle lookup and no reference. For the uxtheme header, that means swapping the HMODULE member for a CRuntimeDll member and including its header.

Member order does not matter here. m_library, like every member, is destroyed after the destructor body has run. That way BufferedPaintUnInit still runs while uxtheme.dll is loaded. The early return when the library fails to load must stay, so every pointer remains null. CDwmApi is different, because it may skip loading before Vista. So it takes a unique_ptr and a leaked singleton, and dwmapi stays mapped until the process exits. A test should check that a missing DLL gives Loaded() false and null Find results, and that the uninit call comes before the unload.